When a device reply arrives short, the device view throws away the whole block. Every value handled by that completion then shows as unavailable, even the ones whose bytes did arrive. Kтр also reads 0 before any setpoints arrive, so native-relay currents get scaled by 0 and shown as zeros. The view should show each value whose bytes arrived, mark only the missing ones "Н/Д", and never show a number computed from an unknown Kтр.

Today the completions go through Usable, which returns nothing unless the block is at least the full size. Because of that, OnSetpoints ignores a short setpoint block and OnCurrents blanks all four current labels when the block is short. Ktr() reads item 6 of Setpoints with no check, so it returns 0 before the first block, and native-relay currents are scaled by Ktr()/1000, which gives 0. On the ModBus side, PlaceStepReply can also stop short of rxLength, so short blocks do reach the view. I'd rather not pad blocks to full size, because padding turns missing bytes into zeros that look like real readings. Instead each completion should check, per value, whether its offset plus size fits inside the bytes that arrived.

For setpoints I'll remember how many bytes came, zero the rest, and let a short block replace the older one so stale values don't show. HasSetpoints stays true only for a whole block, and a new KtrKnown is true once the bytes of Kтр arrived. Ktr() returns 0 until then. In OnCurrents, native kinds need KtrKnown, while ModBus kinds don't. A non-finite current still blanks the block. Di needs all three currents. The timers, counters and clock handlers need the same per-value treatment. Tests should cover currents before setpoints, a 25- versus 26-byte setpoint block, two of three currents, five of seven timers with a stray byte, partial counters, and a clock reply without its full time stamp.